The install step's resolution, `Installer::prepareInstallStep`, reads the "force-remove-packages-tree" setting from the process-wide options singleton. Because of that, its tests have to initialise global options in SetUp before they can run, and the step's behaviour depends on hidden global state. The caller should hand the setting in directly, so the step can be exercised and reasoned about without process-wide options.

Right now `prepareInstallStep` takes the group, the install list and the repository. It gets the arch from `Opsys().arch()` and reads `Options::getInstance().forceRemovePackagesTree` before calling `InstallStepResolver::completeGroup`. That is the only reason the engine file includes the options header. It is also why the `InstallStepResolution` fixture calls `processOptions()` in SetUp and pulls in the ProcessOptions test header. Other test fixtures are being moved off the singleton in the same way, for example the source-line tests and the wizard release page. So this step should follow the same pattern and take the flag as a parameter.

I'll add a `bool forceRemovePackagesTree` argument, pass it straight through to `completeGroup`, drop the include, and rewrite the header comment so it names the parameter instead of the option. The tests then drop `processOptions()` and its include and pass `false` explicitly. I'm assuming `false` matches the default the options gave these tests before, but that needs a check. The production callers of `prepareInstallStep` also need to change to pass the value from wherever they get their settings, and I still need to find them. The existing tests should keep pinning what they already cover. A chain completes to "app liba libb" and logs the resolve debug lines. An unresolvable dependency raises the {5, 1, 1, 3} error with the "Unable to install" message and logs the unresolved 'libfoo'.